Merged draw runs are still issued through the per-draw path, so a run of identical list-topology draws costs many draws instead of one. Runs whose geometry can be repeated should go out as a single draw over repeated copies of that geometry. This cuts draw overhead on software renderers like llvmpipe.

Today DeviceContext::FlushPending hands a merged run to IssueDraw with the run's count. DeviceContext will gain a step that asks for the run's geometry laid out once per draw, so the run can be drawn as a single call with one instance and count times the run length. That step skips strips, because copies would join up. It also skips a run when there is no layout or when the program reads the vertex ID. The copies need an owner that outlives any single context and is torn down together with the GL objects. DeviceCore already plays that role for UniformRing, so it should hold a RepeatedGeometry member next to ring_ and expose it through repeated().

DeviceCore::DeleteObjects and ContextLost also need to call repeated_.Destroy. They should pass true and false respectively, the same way they do for ring_, so that a lost context does not try to delete GL names it no longer has. Keeping the member on the core means copies are probably shared across contexts. Tests should pin two things. A repeated triangle-list run must render the same as the unmerged draws. After a context loss the copies must be rebuilt, not reused stale.